The file list view no longer builds: two separate features each give the view its own way of taking on a new model, so the view now has two competing definitions of that step. One keeps the top row steady across layout changes; the other refits the columns when rows arrive, leave or the model resets. Both behaviours are wanted together. Signals from a model the view has let go of must not keep refitting columns or moving the view.

TFileListView::setModel is defined twice. The earlier definition calls QTreeView::setModel, then connects rowsInserted, rowsRemoved and modelReset of the new model to fColumns' ScheduleFit and schedules a first fit. The later one disconnects the old model from this, calls QTreeView::setModel, and connects layoutAboutToBeChanged and layoutChanged to RememberTopRow and KeepTopRow. Two definitions of the same member cannot compile. The earlier one also has a flaw of its own: it never drops the old model's connections to fColumns. A swapped-out model that still emits rowsInserted would then schedule column fits for a model the view no longer shows. A view that gets a model more than once would also stack up duplicate connections.

I am folding both into the later definition, since it already has the disconnect-then-connect shape. When a model is present, I add a second disconnect of model() from fColumns next to the existing one from this, and I brace the if so both disconnects sit under it. After the null check, the new model gets the top-row connections and the column-fit connections, followed by an initial ScheduleFit. Passing a null model still returns early and connects nothing. A null model also skips the first fit, which matches what the earlier definition did. A test should swap models and check that changing rows in the old model no longer triggers a fit. It should also check that insertions, removals and resets in the new model do trigger one, and that the top row is still kept across a layout change.